The command-line tool rejects any port above COM8, so a user whose adapter shows up as COM9 or higher, or who types a Windows device form like \\.\COM3, cannot use it. It should accept COM1 to COM256 by name, in any letter case. Ports beyond the window's eight should resolve the same way the window does.

Today the CLI's portNamed accepts only a device path starting with '/' or a four-character COM name whose digit is 1 to 8. Rs232Class keeps a bare portName string. It tells paths from COM names with isDevicePath and ComNumberOf, so the rules for what a port name is live in two places and disagree. I want one parsed port value, ComPort, built from an index or from text, and used by both. That way the CLI and the serial class read "com12", "COM256" and the \\.\COM3 form identically. I don't want to just widen the digit check in the CLI.

The header comments on the class and on SetDevicePath must now say it takes either a device path or a COM name. Open falls back to "there is no port …" when the text is not valid. Tests should pin down several things. COM9, lowercase com12, COM256 and \\.\COM3 should reach a mapped device and show as COMn. COM0 and COM257 should be usage errors. An unmapped COM9 should give the "no device assigned" message, not a usage error.